The graphics field has no Ctrl+C, Ctrl+X or Ctrl+V. Copying, cutting or pasting a scheme or a block through the graphic buffer means opening the context menu every time, which is slow and not what users expect from an editor. These keys should run the matching buffer items of the context menu for the current selection, and only when those items would be shown and enabled. They must not touch the system clipboard. The context menu should show these keys beside the items. Test scripts should be able to press the keys by name, for example "key Ctrl+C".

In the script runner, IsFieldKey accepts the plain and Shift arrow keys, Escape, Delete and Shift+D/G/U as field keys. ParseLine rejects any other key that is not a menu shortcut, with a message that lists the allowed names. ScriptRunner::Key sends field keys to KeyboardHook with only a shift flag. The keyboard hook is getting a ctrl parameter so it can tell Ctrl+C/X/V from a bare letter. It returns false for these letters when Ctrl is missing or Shift is held, so plain typing and Ctrl+Shift combinations are not taken.

In this file, IsFieldKey has to accept Key_C, Key_X and Key_V, but only when the modifiers are exactly ControlModifier. Ctrl+Shift+C should still be refused at parse time. Ctrl+Shift+Z is a menu shortcut, so it probably resolves through ShortcutItem before this check. Key must pass the Control bit along with Shift, matching the new signature that the window's event filter also calls. The parse error text needs the three new names, or a script author reading it would think they are not allowed.

I am leaving the choice of buffer item to RunBufferKey rather than sending scripts through the menu. That keeps the window and scripts on the same path. A test should copy an icon and paste it at an entry point, copy a scheme and paste it on the sheet, and check that the system clipboard still holds its old text.